The start-up test still expects the File and Insert menus as they used to be. File now offers mail-merge commands ("Merge...", "Show Merge Fields") before Print Preview, and "Calibrate printer..." after Print. Insert ends with "Barcode" after "Oblong". The expected menu lists need to match the real menus. Otherwise the test fails, and it stops catching accidental reordering or lost entries.

The StartUpCaptionMenusAndTimers test compares the item texts of the File, Edit, Insert and Zoom menus against fixed QStringLists. The File list goes straight from the "Grid and Snap" separator to "Print Preview" and "Print". The Insert list stops at "Oblong" with sixteen entries. The file commands now add "Calibrate printer..." right after Print, ahead of the export separator. The insert entry table grows to seventeen, with Barcode last. The merge entries also need a place. I expect them to sit after the separator that follows Grid and Snap, with their own separator before Print Preview, but I still need to check this against how the merge commands are built.

So the File expectation becomes: the separator after Grid and Snap, then "Merge...", "Show Merge Fields", a separator, "Print Preview", "Print", "Calibrate printer...", a separator, "Export", a separator, "Exit". Insert gains "Barcode" at the end. The Edit and Zoom lists keep their current expected contents. Pinning the exact order matters, because the insert panel test requires the menu and panel to agree entry for entry. An explicit list here also catches a misplaced separator that a count check would miss.